The head-on collision tests only ever crash two identical cars. Equal cars keep their combined momentum by symmetry alone, so these tests would pass even if the collision pushed the two bodies with unequal forces. I want a scene where a light car and a much heavier car meet head-on, and a check that the momentum they bring into the crash is the momentum they leave with. Ground grip would swamp that balance, so the cars must be able to get up to speed and then meet on ground with next to no grip.

Today `HeadOn` describes two cars facing each other: their drive settings, heading, lateral offset, whether they are swapped, and where the middle of their line lies. `HeadOnScene` places car `a` and car `b` from the same template, so both always have the same mass. Ground grip stays at its default for the whole run. Every scenario built this way is symmetric, so a conserved momentum says nothing about whether the contact force on one body equals the force on the other.

I need two things the scene cannot yet express: a different body mass for the second car, and ground grip that drops to almost nothing partway through. The drop has to come partway through, not at the start. Without grip at the start the wheels cannot move the cars, and with full grip at impact the tyres and ground take momentum far beyond any reasonable tolerance. So I am adding two optional fields to `HeadOn`. `bodyMassB` defaults to 0.0, which means "same as the first car". `slipFrom` defaults to -1.0, which means "never slip". Because of those defaults, every existing scene builds exactly as it does now. The mass goes onto `b` through `SetValue` with parameter 1100. The grip change is a keyed track on parameter 1943, added to both cars. It holds 0.98, which I take to be the default ground grip, until `slipFrom`, then ramps over 0.1 s down to 0.001. I'd rather key the existing grip parameter than add a special frictionless ground, because tracks are already how scenes vary values over time. I still need to confirm that 1100 and 1943 are the right parameter ids and that `relink` leaves the new tracks alone.

For the test I use a first `HeadOn` field of 1000 and drives of 1.0, make car B's body 3000 kg, and start the slip at 1.1 s. Play records 150 frames with `--matrix Body --matrix Body2`, and the test asserts that more than 140 rows come back. The wheels' masses only turn them, so the masses that matter for translation are probably body plus engine: 1500 + 200 for A and 3000 + 200 for B. I should verify the 1500 and 200 against the car template. Each velocity along +z is a difference over three frames, divided by 100 for the position units and by 0.1 s.

The "before" sample is frame 42. That looks to be just after the ramp has finished, and the cars must still be more than 600 apart there. The test also asserts that the summed magnitudes of their momenta exceed 10000, so both cars are really moving and the tolerance is not trivially loose. At the last frame the gap must be under 460, which shows they actually met. The signed momentum there must match the earlier value within 2% of that summed magnitude. That allowance covers air drag and the residual 0.001 grip.

Sizing the tolerance from the summed magnitudes, rather than from the net momentum, matters. Net momentum can be near zero even when the two cars are moving hard, so a relative bound on it would be meaningless. The asserted preconditions turn a badly laid-out scene into a clear failure, instead of a momentum check that passes without the cars ever colliding.